Antialiased direct fills give different pixels when a shape is painted in horizontal bands under separate clip rects than when it is painted whole. Banded or tiled repainting then shows seams and shifted edges. The output must not depend on how the clip splits the work.

In DiagonalWide, the wide diagonal stroke helper, s0 is the diagonal the line lies on: x − y for a falling line, x + y otherwise. It is computed only after ClipLine has cut the ends to the clip rect plus a margin, and after the ends are swapped by y. The across share of each pixel depends on which diagonal it sits on, measured against s0. Clipping moves the endpoints in floating point, so a and b may land slightly off the exact diagonal. s0 then drifts with the clip, and antialiased coverage changes between a whole paint and a banded one.

The fix is to compute s0 from the line's own ends before ClipLine runs, so it never depends on the clip. That costs nothing, and it is more robust than trying to make the clipping exact. t0 and t1 can still use the clipped ends, since they only bound the range the loop walks over. I also want to look at whether other fill paths derive geometry from clipped points the same way.

The test should paint each shape in two bands (rows 0–44 and 45 to the end), each with its own QPainter and clip rect through DirectTargetOf and FillPathDirect. It then requires zero mismatches against a whole antialiased fill.